The line report's yields (records run, first-pass, programmed) are worked out by reading every non-rework result a batch has, grouped by record. On a long-running batch that read grows with every run, and the report slows down with it. The yields should be read per record instead. They must give the same figures as today, including when a bench's journal delivers an older result after a newer one, when two runs finish at the same moment, and for stores that already hold results from before the upgrade. The tests need to prove each of these cases.

Today `readYields` runs one aggregate over `results`. For each record it takes the earliest `finished_ms` of its programmed or failed non-rework runs and the earliest programmed one. A record counts as first-pass when the two are equal, and as programmed when it has any programmed run. This is correct, but it touches every result of the batch. The store is moving to schema 6, where each record carries `first_run`, `first_run_ms` and `run_programmed`. `StoreDatabase::write` keeps these up to date, and the migration fills them in from existing results. The report then only groups `records` by those columns. My part is the line-report tests, which have to show that the per-record figures match what the old query would have given.

The ordering case is the one the old query got for free through `MIN` and the new code has to get right on purpose. In `fill`, record 2 is currently written in order: bench-1 fails yesterday, then bench-3 programs it today. With that order, a naive "first write wins" would also pass the test. So I want bench-1 to claim record 2 first and hold the claim while its lease is expired. Bench-3 then claims and programs it, and only after that does bench-1's failure, stamped `midnight - 2 * Hour`, arrive from its journal. Record 2 must still count as not first-pass, because its earliest run failed. To do this, the `expire` lambda has to be defined before record 2 rather than after record 4.

Writing that late result by hand would copy the same `RunRecord` setup a third time. That setup already lives in `run` and again in the record 7 conflict. So I'll pull it into `resultOf(claim, bench, kind, finishedMs, step, text)`, which builds the record from a claim, plus a small `write` wrapper that fails the test on any problem and passes through the conflict flag. `run` then becomes claim plus write. The conflict case for record 7 keeps its check that the write comes back with no problem and with `conflict` set. One side effect is that `resultOf` gives every programmed result a relay serial. Record 7's late result will now carry `7D100007`, so the `lastResults/1` expectation changes from an empty relay serial to that value. Its human serial stays exactly as it was.

The migration needs its own test, run on both SQLite and PostgreSQL. I'll open a store at version 4, insert a batch, five records and raw result rows, then open it at the latest version so it migrates through 5 and 6. After that I read the report. The rows cover each rule. Record 1 fails and then is programmed. Record 2 is programmed and then reworked, and the rework must not count. Record 3 only fails. Record 4 has only a resolution, which is not a run, so the record must not count at all. Record 5 fails and is programmed at the same millisecond. The expected figures are 4 records (1, 2, 3 and 5), 2 first-pass (2, and 5 because a programmed run counts first at a tie), and 3 programmed (1, 2 and 5).

That tie rule is the edge I most want pinned, because the migration and `write` each implement it separately. The migration prefers 'programmed' when a programmed result exists at `first_run_ms`. `write` replaces the first run when the new result is earlier, or when it has the same time and is programmed. Both paths need to agree, but only the migration test covers the tie; `fill` has no tie for `write`.

What remains is to check that the existing day-by-day figures in `fill` still produce the same yield numbers under the new write path. Whether conflict writes like record 7's should feed the yields probably needs a look against the expectations elsewhere in this file.